Several reader-process behaviours need fixing and pinning down in tests. A reader that runs out of memory under an address-space limit inherited from `ulimit -v` should name that limit, not the configured one. A fractional memory setting under one MiB should leave the default. A reply whose array view the array functions refuse should be reported as a malformed reply. A reader should hold no descriptors from another read. The tests that stall a reader today rely on a FIFO blocking it in its open. Since such files are now refused as not regular, the tests need another way to hold a reader at work.

Today the tests that need a reader mid-read create a FIFO, start a DICOM read on it and call `readerAtWork`. That helper polls the reader programs until one's session is its parent's (`session == parent`). It works only because opening a FIFO blocks. Once a non-regular file is refused up front, that trick is gone: the case in `ARelativePathIsTheFileInTheFolderOfTheRead` now expects "not a regular file" instead of "not a readable file". The session heuristic was also indirect. It found *a* reader, not the one a given read started.

I want a way to stop the next reader a given server forks, at a known point, for as long as the test wants. Tracing does this. I seize the server with `PTRACE_O_TRACEFORK` and wait for its fork event. I read the child's pid with `PTRACE_GETEVENTMSG` and detach from the server so it carries on. The child starts stopped and traced, so I set `PTRACE_O_TRACESYSGOOD` and step it from syscall to syscall until it enters `openat`. By then it has done the set-up that ties it to its server, so it is a reader at work whatever file it reads.

There are edge cases:
- Signals that arrive while I step must still be delivered. The helper forwards the signal of an ordinary stop and withholds only the tracing stops (`SIGTRAP|0x80`, and stops that carry an event in the high bits).
- Waiting uses `WNOHANG` polling against a 30 s deadline, so a reader that never comes fails the test instead of hanging it.
- Killing reaps with `__WALL`. As tracer I must reap the child for its server to learn of its end.
- The destructor kills a reader the test left held.

With the reader held at will, the tests move to ordinary h5py volumes read through `read_mat_oct_file`. Each test first does one read so that exactly one server exists and can be traced. `AReaderKilledFromOutsideIsReportedAsKilled` then kills the held reader and expects the "killed" message. `AReaderEndsWithItsServer` kills the server and expects the reader to end within 10 s. It then expects the read itself to succeed, since it goes to a fresh server. That is stronger than the old check, which accepted any "Cannot read" outcome.

The descriptor test holds two readers of the same server at once, with the first read still outstanding. It compares the kinds of their open descriptors, taken from the link text up to the `[`. If the second reader inherited the first read's connection, its list would be longer.

For memory, the reader side has to take `min` of the computed limit and the inherited `RLIMIT_AS` maximum, and report the MiB in force beyond what it holds. The out-of-memory outcome then carries that number. I test this by `prlimit`-ing the live server to its current size plus 16 MiB and reading a large volume. The message must then start with "ran out of memory (limit ", end with the text naming `ulimit -v`, and give at most 16. The settings cases gain 0.5 and 0.99 MiB, which must leave the default rather than become a settings error.

Last, a reply whose inline array gets its view offset patched to 2 past a 4-byte buffer must surface as a `FileFormatError`. The error must say the reader sent a malformed reply and carry the `asStrided` reason, not escape as some other error.